Creating a database file always leaves forced (synchronous) writes on. That makes scratch databases, such as the fixtures a benchmark builds with millions of OBJECTLOG rows, very slow to fill. The caller creating a throwaway file should be able to turn forced writes off, and every existing caller should keep today's durable behaviour.

Today `Database::create` takes only the default character set. It passes that to `attachWith(true, charset)`, which builds the DPB with the dialect and, on create, `isc_dpb_set_db_charset`. Nothing in the DPB touches forced writes, so every new file gets the server default and each page write waits for the disk. That is the right choice for real data, but it is wasted cost for fixtures that live in a temporary folder and are deleted afterwards.

I'll add a trailing `forcedWrites` parameter to both `create` and `attachWith`, defaulting to true, so current calls such as `open()` stay unchanged. When creating with it false, I'll put `isc_dpb_force_write` with value 0 in the DPB. When it is true I add nothing, so default creates produce the same DPB as now. I'm keeping this as a create-time option rather than a separate setter on an open attachment, because it belongs to file creation and the DPB path already exists. The header comment has to say plainly that this is for scratch files only. Whatever builds the benchmark database will probably need to pass false through. A test should check that a default create still has forced writes on, and that passing false creates a usable file with them off.